Drawing the cursor overlay onto every frame does more work than it needs to. Each drawn pixel repeats per-row position math, and the bytes saved for later restore are kept in two parallel growing lists. The output and the restore must stay exactly as they are today.

Today Draw walks the clipped cursor rows and columns. For every pixel it calls PixelAt, and for every non-transparent one it then calls geometry.Locate. Locate re-checks emptiness and bounds, looks up the row map, compares against the output height and multiplies by the working stride, even though all of that depends only on the row. DrawPixel then appends the offset to savedOffsets_ and inserts savedBytesPerPixel_ bytes into savedBytes_, and Restore indexes the two vectors in parallel. I'll split Locate into a row part, done once per row (skipping the row when it falls outside the working frame), and a column part. Locate keeps its checks and is rebuilt from the two parts. Draw reads a row pointer into shape_ instead of calling PixelAt. The parallel vectors become one vector of offset-plus-bytes entries with fixed four-byte storage.

The split helpers do no bounds checks. They rely on Draw having already returned on an empty geometry, and on ClipLine keeping columns and rows inside the native size. The fixed array also assumes savedBytesPerPixel_ never exceeds four, which I still need to confirm where it is set. Draw, Restore and Reset all switch to the single vector. Tests should pin down three things: drawing at the edges and partly off-screen gives the same pixels as before, 4-bit nibble pixels still work, and Restore puts back a byte-identical picture.